The simulated PC (machine, scenario loading, scripted UI) currently lives under the platform namespace and directory. That placement wrongly suggests it is just another platform backend, when it is really a test and simulation harness. It should become its own top-level simulation module. Callers such as the console frontend and the test helpers should refer to it there.

The console program loads a scenario with platform::sim::LoadMachineScenarioFile into a platform::sim::MachineScenario. It then builds a platform::sim::SimMachine and feeds its clock, system, files and registry into app::Machine. The sim code implements the platform seams, but nesting it inside platform blurs the line between the seams and one implementation of them. I am moving it to a top-level zerdix::sim namespace under a sim/ include path. Inside that namespace it can pull in zerdix::platform with a using-directive, so it still names the interfaces it implements without qualifying each one.

This file sits inside zerdix::frontends, so the unqualified sim:: resolves to zerdix::sim. No behaviour changes: the same scenario fields (deviceManagerFails among them) and the same error path apply. Every include of "platform/sim/..." and every platform::sim:: qualifier elsewhere has to follow, including the test helpers for DriveBench and SimulatedRun. The build files probably need a look too. Success is simply that everything compiles and the existing simulated-run tests still pass.